The delete-confirmation dialog ("초중종검사를 삭제하시겠습니까?") still takes a label from the calling screen. It writes "OK" into that label on confirm and clears it on cancel. The answer is already reported through `ask()` and the shared `AA` value, so this hidden side channel only couples the dialog to the inspection screen's `lbldelete_type`. The dialog should just ask and report the answer, with no caller label to supply.

Right now frm_MSG_004 is built with a QLabel pointer plus the parent. The confirm handler sets AA to "Exit", writes "OK" into that label, and accepts. reject() sets AA to "Cancel" and clears the label. The static ask() already passes nullptr for the label, so the label path only matters when someone builds the dialog directly with a label. The tests do this, and the inspection screen probably did too before. Since AA and ask()'s return value carry the same answer, I can drop the constructor parameter, the m_deleteType member and the QLabel include. Then the dialog stays a plain confirm/cancel box. I'm removing the parameter entirely instead of keeping it as an optional, because an optional would keep the coupling alive.

Other code has to change with it. The header declaration needs updating, and any caller that still passes a label must switch to ask(). The dialog test should stop fetching a deleteType column and call frm_MSG_004::ask(), checking that it returns true for Command14 and false for Command1, and that AA ends up "Exit" or "Cancel". The quality-screen delete test should drop its check that lbldelete_type is empty after a declined delete.